The header pulls in the JUCE standalone filter window and the plugin-filter factory before the modules they rely on. Depending on include order, the build can fail. The header should compile reliably on its own, whatever includes it.

Right now the header includes juce_StandaloneFilterWindow.h second, right after juce_audio_devices. The CreatePluginFilter utility header comes ahead of juce_audio_utils and juce_gui_extra. These wrapper headers are not self-contained. The standalone window probably uses audio-utils classes such as the device selector, plus GUI and plugin-client types, and none of those are declared yet at that point. So whether this compiles depends on what the including translation unit pulled in earlier.

I'll keep the module headers first and put the two wrapper headers after them: CreatePluginFilter first, then the standalone window. A short comment will explain that the order matters, so a future include sort doesn't undo it. Adding forward declarations isn't practical because the dependencies sit inside JUCE. A useful test is a translation unit that includes only this header and builds cleanly. The tooltip removal in the settings notice is a separate change and needs no adjustment here.